The measurer works out the growth class of the static estimate by re-parsing the printed notation string. That ties fitting to the display format, and text that fails to parse silently yields no class. The class, and the estimate candidate offered to the fit, should come from the analysis's structured time cost, so printing and measuring cannot drift apart.

Today growthClassOf takes the notation string, calls parseNotation, renames every name to n through a local renamed helper, expands the terms, and keeps the one with the largest evaluateLog10 at n = 1e6. estimateCandidate parses the same string again to build its growth function. Since the analysis now carries timeCost as a Cost, I will make growthClassOf take a Cost: substitute sizeCost("n") for each size from sizesOf, simplify, then pick the largest term. estimateCandidate will take the Cost, get names from sizesInOrderShown, and evaluate with log10OfCost. The Measurer keeps an estimateCost_ member for the later fit, and the verdict/notation_expression include gives way to cost/cost_values.h. Keeping the parser as a fallback would keep two paths that can disagree, so I drop it.

The test ClassOfTheStaticEstimate has to build its inputs from the cost constructors. Each expectation stays as before: n·m gives n^2, (n + m)·log n gives n log n, a constant gives 1, and 2^n·n^2 keeps its factor. The "not a formula" case has no Cost form, so it goes away.